The shell ends every line it writes with CRLF: the logo, prompts, error notices, man pages and the exported manual text. This puts stray carriage returns into captured output and exported files. Output should end lines with a plain LF everywhere, and the tests should expect exactly that.

Right now the line terminator the shell writes is "\r\n". The banner test joins the art lines with "\r\n". End-of-input in GatherUserInput writes "\r\n" before it sets Done. Tests elsewhere expect a trailing "\r" on split lines, or collapse "\r\n " wrap continuations. The carriage return comes from the output layer's newline, so the fix belongs there. I will not strip "\r" at each caller, and I will not convert the text when it is exported. Once the writer emits a bare "\n", the banner, the exit newline, the notices and the man text all follow from it.

The tests have to move with it. The logo test should expect the lines joined with "\n". The EndOfInputStopsLikeExit test should expect a lone "\n" and still check that Done is set and the database is closed. Man page tests should assert that the output has no '\r' at all. The wrap handling in those tests should collapse "\n  " instead of "\r\n  ".